Language files have two problems today. A file saved as Latin-1, such as a German one with umlauts and ß, shows broken characters in the window. A caption that shows nothing leaves a button or message empty. That includes an empty value, only blanks or tabs, a lone "&", or control characters. A caption that is absurdly long is also used as it is. Captions should show correctly, and any entry that cannot be shown sensibly should fall back to the built-in English text, so a bad translation never makes the window unusable.

Right now `LangMainCaptions` builds a `TIniFile` and calls `ReadString("MAIN", ...)` once per caption row. `LangString` does the same for the "Program" section. Whatever text the file holds goes straight to the control. An empty value, a tab, a bare "&" (an accelerator mark with nothing to show), bytes like 0x01 or 0x7F, or a multi-megabyte line all end up on screen. The bytes are also passed through raw, so Latin-1 text is not valid UTF-8 and shows as garbage.

I want one check that both callers share. It would read the value from contents loaded once per file, which also stops the per-caption rereads. It falls back to the default when the text is longer than `kMaxLanguageText`, or when it has nothing visible. "Visible" means some byte above space that is not DEL, and not a lone "&"; "&&" counts because it shows one "&". Bytes above 127 count as visible, so decoded umlauts pass. I keep this out of the general INI reader on purpose. Empty values are legitimate in the settings file; only language text has to be displayable. I still need to confirm that the loaded contents turn non-UTF-8 (Latin-1) text into UTF-8. If that does not already happen, the reader side needs it too.

The tests should pin down the following. A Latin-1 de.ini yields UTF-8 "Öffnen", "Schließen" and "Prüfsumme gleich", and a missing key still gives its default. Each rejected form gives "C&alc hash" for caption 5 and "Hash OK" for `LangString`. The length bound must be exact: `kMaxLanguageText` bytes are accepted, one more is rejected, and a 10 MiB value is rejected.